The analysis quietly counts entries that are not plain numbers, such as "n/a" as 0 or "42 kg" as 42, and nothing ever tells the user. People should be told which entries are not numbers and what each one was counted as, both in the command-line entries mode and in the window under the results. In the window they should also be able to remove those entries.

Right now EntryValue in this file decides on its own what a non-plain entry is worth. If PlainLeadingNumber parses the text, that value is used. Otherwise, when the host's entryPassedNumberTest says yes, it calls numtext::ListEntryValue; if not, it calls numtext::LeadingNumber. The app needs the same judgment to say which entries are not numbers and what they count as, for the sentence printed after an entries file is read and for the note under the results. If I copy the two-way choice into that reporting code, the two copies can drift apart, and then the report would name values the analysis never used.

So I am moving the choice into results/AnalysisEntries.h as EntryWorth(text, passed, sep). EntryValue keeps its plain-number fast path and hands everything else to EntryWorth. I also need to check that EntryWorth gives the same results ListEntryValue and LeadingNumber gave before, so the analysis results themselves do not change. A test should feed "n/a" and "42 kg" through both EntryValue and the not-numbers listing and expect matching values, 0 and 42. It should also check that plain numbers never show up in that listing.